The math helpers only round halves away from zero, as MulDiv does. Some conversions from long double to a 64-bit integer need round-to-nearest with exact halves going to the even neighbour. A rounding helper for this is wanted, with tests that pin its behaviour.

Today the helpers cover MulDiv, whose test checks that halves round away from zero and that a zero divisor gives -1. Nothing offers ties-to-even rounding for a long double, so callers that need it would have to use std::llround, which also rounds halves away from zero. The other choice is std::llrint, which follows the floating-point environment's current rounding mode. I want a helper whose result does not depend on global state, so it returns int64_t and settles ties to even itself.

The test should be table-driven, and each case should print its input as a double when it fails. It needs both positive and negative halves: 0.5, 1.5, 2.5, 3.5 and the negatives of the first three, with -0.5 coming out as 0. Values just below and just above a half, such as 2.4999 and 2.5001, show that only exact ties are treated specially. Whole numbers like ±7 must pass through unchanged, a small negative like -0.2 must give 0, and an ordinary value like 432.666 must round up to 433.